Three things in the app's wording fall short. After a Put Back, the completion header still counts the returned items as moved away and does not mention them. A browser finding has no wording for where it sits. When the helper is installed but stopped on a system without systemd, users are told to install it again when it only needs starting. The wording should say each of these plainly.

This header declares the app's user-facing strings. It has done, deleted and toggled captions for the completion header, but nothing to say how many items a Put Back returned. For the helper there is only the generic unreachable message. The no-systemd case gets the install-script wording even when the helper's program is already in its installed place. I am adding three declarations. donePutBackCaption gives "{n} put back" and sits with the other done captions. privacyPlace gives "{browser}, {profile}". helperStoppedNoSystemd takes the program's path so the text can name the command to run as root.

The definitions go in the wording source. CompletionContent should subtract the returned count from the moved figure, take their size off the freed bytes, and append the put-back caption. HelperClient::refresh should pick the stopped wording when the installed program exists. canSetUp should treat that wording as unable to install, so the Install button stays hidden. A test should pin that Refresh shows the card with this exact text, with no install hint and no raw list error, and that listing resumes once the helper answers.